The menu bar report round-trip test carries its own plumbing. It has a private helper that reads a file whole, and another that loads a scene and throws a runtime error on failure, so a bad scene ends the whole case loop with an exception instead of a test failure. The every-fault fixture also spells out the same JSON shape for each value kind by hand. I want the test to use the shared test support for reading files, to report a scene that fails to load as an ordinary assertion failure with the parser's message, and to state the value-kind faults compactly.

Right now the test file defines `readFile`, which streams a file through an ifstream into a string, and `load`, which calls `parseScene` with the name "scene.json" and throws `std::runtime_error` carrying the parse error when no scene comes back. The round-trip test calls `load(c.scene)` for each case. If one case's scene failed to parse, gtest would see an uncaught exception partway through the loop. That is a worse message than an assertion, and the SCOPED_TRACE naming the case may not show up next to it.

There is a shared `support/temp_dir.h` header with a `test::readFile`, so I'm dropping the local copy along with `<fstream>`, and pulling the shared one in with a using-declaration. That way the existing call sites keep their unqualified `readFile`. I still need to check that the shared version reads in binary mode the way the local one did, so golden comparisons don't start depending on line endings.

I'll inline the scene loading in the test body instead of keeping `load`. Since `load` returned a value, it couldn't use ASSERT_* inside itself. Inline, I parse into a `SceneLoad`, `ASSERT_TRUE(loaded.scene) << loaded.error`, and copy `*loaded.scene` into the const `original`. The copy costs nothing that matters here. I could instead make `load` take an out-parameter and call it under ASSERT_NO_FATAL_FAILURE, but `load` has only this one caller, so that would add ceremony for nothing.

In `everyFault`, eight of the thirteen entries differ only by the value kind in `{"value": "<kind>"}`. I'll keep the five irregular ones literal: the two error forms, the null value, noValue, and the failure-with-element. Those go in a `std::vector<std::string>`, and then I append the kinds number, string, point, size, element, array, rect and other through a loop that builds the same text. The order must stay the same, because pids are handed out in sequence starting at 100. If the order changed, the scene and its golden output would change. Splicing the kind into the raw-string prefix and closing with `"\"}"` reproduces each string exactly. Because `faults` now holds strings, the loop variable becomes `const std::string& f`, and the `std::string f = fault` temporary goes away.

No new test is needed. The existing round-trip test over `cases()`, including the every-fault case checked against its golden, pins everything down: if the generated fixture differed by so much as one byte or in ordering, the golden comparison would fail. A malformed scene should now fail as a named assertion carrying the parser's error.